When a texture row in the shader texture list holds something other than a plain two-dimensional texture, such as a cube map, a 3D texture or a texture array, the preview button shows an empty black square. It looks like a broken or blank image and tells the user nothing about what is loaded. The row should show a clear label naming the kind of texture instead, at the same size as the preview. Clicking it should still open the image file dialog, so the user can pick another file.

Today drawTexture always draws the loaded texture with ImGui::TextureImageButton at size by size, and clicking that button opens fileDialog->open(binding.path). The preview goes through a two-dimensional view. For a cube map, a 3D texture, a 1D texture or any array, the user gets a black square. The existing test for a cube map on a Texture2D binding even expects that image to be drawn. That expectation has to flip: no drawn image, the text "Cube map" present, the mismatch line still there.

I plan a small free function, texturePreviewLabel, that maps each non-2D TextureType to a button label ending in "##Preview", so the ImGui id carries a hidden "Preview" suffix after the kind's name. It returns nullptr for Texture2D and for None. The call site picks ImGui::Button with that label when there is one, and falls back to the image button otherwise. Both set a single clicked flag, so the file-dialog path is shared rather than copied. I only ask for a label when the texture exists and isValid(); an invalid or missing texture keeps the old image-button behaviour. I declare the function in the header so the tests can reach it.

Tests should pin down several things. The label's rectangle matches the preview size, 128 by 128 in the fixture. Clicking the label launches the dialog. Every non-2D kind returns a non-null label ending in "##Preview", and Texture2D and None return nullptr.